When a table file is read-only, opening it for a change should be refused, even for a user the system would let write it anyway (an administrator, or root). The refusal should come before anything is written, so no journal is left beside the table and the table still opens unchanged for reading and for writing.

Today, opening an existing file in TPxFile's constructor goes straight to OpenStdio with "r+b". Whether a read-only file gets written then depends on who the user is. An ordinary user is stopped by the system. An administrator or root is let through, and the write-protect bit means nothing for them. I want the read-only attribute honoured the same way for everyone. So before the open I check std::filesystem::status and throw EDBEngineError with CannotOpenForWriting(path, ReadOnlyFile) when the file is a regular file with no owner, group or others write bit. I pass an error_code, so a failed status call just falls through to the normal open and its normal error. I check is_regular_file so that anything other than a plain file is left alone. A new ReadOnlyFile text is needed in PxText.

Tests should make the table read-only for the length of a scope. They should skip when the user can still write it. Then each of append, update and delete should throw, leave no "-journal", and leave the .db and .mb bytes unchanged, and the table should reopen with all 12 records. There should also be a test where a leftover journal sits beside a read-only table. The table should still open, the journal should be gone, and the table bytes should be unchanged. That recovery path probably needs a look to confirm it never opens the table for writing.